When no FTDI device is attached, the command that lists devices probably just prints nothing, so a user cannot tell an empty result from a broken run. It should say plainly that no device was found, while keeping standard output clean for scripts and still exiting successfully.

The DeviceFileCliTest fixture runs the CLI against a device file whose text I pass to run(). The existing tests cover a file listing two devices, printed as tab-separated index, serial and description lines on standard output, and a malformed file, which exits 1 with its reason. A file holding nothing but a comment, meaning nothing is attached, is not covered, and the listing code probably stays silent then. I still need to check where the listing loop ends and add the notice there.

The notice, "no FTDI device found", belongs on standard error. That leaves standard output empty, so a script reading the tab-separated lines sees zero devices and not a stray text line. The exit status stays 0: an empty bus is a valid answer, unlike an unreadable file. The new test pins all three: exit code 0, empty standard output, and that exact standard error text with its newline. A comment-only file also checks that comments are not counted as devices.